The journal manager currently accepts whatever journal it is given. A caller can store a line with nothing on either side, a journal whose debit or credit total is too large to hold as an amount, or, when booking from code inside a transaction, a journal that does not balance. The dialog asks the user before it keeps an unbalanced journal, and posting refuses it later. Other areas book journals straight from code, though, and no dialog stands in front of them. The ledger should refuse such journals itself before anything is written.

Right now AddEntry, AddEntry_woc, UpdateEntry and UpdateEntry_woc go straight to DoAddEntry or DoUpdateEntry. They store every line through AddItem without checking it. I want one const check that all four call before they touch the database. It should refuse a line whose debit and credit are both zero, and refuse a sum too large to be held as an amount. When a balance is required, it should also refuse a journal whose debits and credits differ. I put the check outside CommitOrRollback in the committing variants, so a bad journal never opens a transaction. In the _woc variants it runs after RequireTransaction.

Whether the journal must balance depends on the caller. AddEntry and UpdateEntry serve the dialog, which may keep an unbalanced journal once the user confirms it, so they pass false. The _woc variants are what document code calls inside its own transaction, and those journals must balance. For the sums I have to read each line the way AddItem stores it, with a negative debit counted as a credit and a negative credit counted as a debit. Otherwise a line of −5 debit would cancel against real debits. I add the raw values into __int128 accumulators so the addition cannot overflow, then compare each total against INT64_MAX. The messages use the existing unbalanced key plus two new keys for the empty line and the out-of-range amount.

The document side has to stop producing lines of zero. Take should drop them and renumber the rest, and BookJournal should skip an empty journal, because a document totalling zero moves nothing. Tests should pin down several cases. A line of zero must be refused on every path. A negative debit should count as a credit when balancing. An unbalanced journal should pass AddEntry but fail AddEntry_woc. A sum past INT64_MAX should be refused, and a balanced journal should still book.